Formatting an amount with FormatFixed always goes through the full decimal-digit conversion. A payment plan formats a great many amounts, almost all of them below 10^12 and shown with at most two decimals, so a quicker route for these common amounts is wanted. The text must stay exactly what it is today: the value's 18 significant digits rounded at the last decimal, grouped with thousand points. That holds for halves of a cent, values a hair beside them, tiny values and both signs, so no page output changes.

Today FormatFixed handles non-finite values first. For every other value it calls ToDecimalDigits, rounds with RoundSignificant to d.exponent + 1 + decimals places, and writes the digits with thousand points. I am adding a shortcut in integer arithmetic for values below 10^12 with 0 to 2 decimals. It splits the value into a 64-bit whole and a binary shift, scales by 1, 10 or 100 in 128 bits, and rounds on the remainder against a half. Rounding the exact binary value and rounding the 18 significant digits can disagree only near a half. So the shortcut gives up whenever the remainder lies within a band of one/10000 + 1 of the half, and falls back to the digit route. The reason is that 18 digits keep at least four decimals beyond the last one shown. A shortcut that guessed near halves would be faster but could change texts, which is not acceptable.

The edge cases are exactly where the two routes could drift apart. Exact halves of a cent and values one nextafter step to either side sit inside the band around the half. Tiny values such as powers of two below 2^-57 make the shift exceed 120, so the scaled result is zero. A negative value that rounds to zero must not print "-". With zero decimals there is no comma, and with one decimal the scale factor is 10.

The test should pin the two routes together on many values. I will draw 300000 cases from a seeded generator: whole cents up to 10^14, cents plus a half, the nextafter neighbours of those halves, interest-like fractions, and powers of two. Every third case is negated, and each gets 0, 1 or 2 decimals. I call FormatFixed with width 0, strip the thousand points, and compare against a reference built straight from DecimalDigits. The reference uses RoundSignificant and DigitAt, with a sign only when the digits are not zero. This needs algorithm, random and platform/decimal.h in the test.